Showing a Game Summary reads the amounts of every record as the listing is built, although most of those sums can wait until their row is read. I want the listing to skip that work. Subtotals and the grand total must still be right for each reply, including while a search reads rows.

Today AddRecord calls summary::Read on every record and adds the result to houseSums_ and grandSums_, and EndRows adds a finished TotalRow string. A house of fewer than kSumsKeptFrom records is summed again whenever its row is written anyway, so reading its amounts up front is wasted. I plan to read amounts only where sums are kept. A big house is summed from its kept records once it reaches kSumsKeptFrom and from each record after that. Records from outside the kept reply go into unkeptSums_. The total becomes a keyed row that is summed over Kept plus unkeptSums_ the first time it is written. Summing it eagerly in EndRows would only move the cost back into the listing.

Rows are written from several threads during a search, so the cached total_ needs a mutex. BeginRows must reset it, or a later reply would show the old total. WriteKeyedRowStart has to write the total row whole, not as a subtotal with blank names, and summary needs an AppendTotalRow. The test should run a second, smaller Display and have a search reach the total first. It should pin down that the search lands on the last row and that the total matches that reply alone.